Creating a new project with a name containing "=", "/" or a line break, or one beginning with "[" or ";", cannot work: the name becomes a key in the project file. Today the dialog still creates the project folder and its cgi-bin, js-bin and images subfolders before anything fails. The dialog should refuse such a name at once, say why, and leave nothing on disk.

Right now ButOKClick only checks that the name and folder fields are not empty. It then makes the folder and its three subfolders and builds the project path with dir.filePath. The project's file name is written as a key under the name section of the INI file. A "=" would split that key, a line break or a leading "[" or ";" would be read as a new line, a section or a comment, and a "/" would send dir.filePath into a subfolder. writeNewProject is about to refuse such names and remove a half-written file. But by then this dialog has already made folders on disk. So I check the name right after the empty-name check, before the folder field is even looked at. I call the same projects::refusedProjectName that writeNewProject uses, so the two places cannot drift apart, and I show its message as it is. That function checks line breaks on the raw text and the other rules on the trimmed text, so a name like " [x" is caught too.

While I am here, I build the folder with platform::absolutePath and the file path with platform::joinPath, as the other dialogs now do, instead of the local QDir/QFileInfo calls. A test should show that each refused kind of name gives the message and creates no folder, and that an ordinary name still creates the folder, its subfolders and the project file.